The bitmap layout reader does not handle two kinds of malformed file well. A file that ends inside a small (core) header is still read field by field. An info header whose height is the most negative 32-bit value cannot be negated. Both should be rejected cleanly rather than produce undefined results.

In `readLayout`, the info-header branch is only taken when `r.has(h, headerSize)` holds. The `kCoreHeader` branch has no such check: it reads width, height and bpp with `r.u16` at offsets up to `h + 10`, even when the data stops short. I don't rely on `u16` guarding itself. Instead I add the same `r.has(h, kCoreHeader)` guard that the info path effectively has, and return `std::nullopt` on failure.

The second problem is in the info branch. A negative height means top-down, and the code takes `-height`. For `INT32_MIN` that negation overflows. I reject that exact value up front, which needs `<limits>`. Every other negative height still negates fine, so top-down files keep working.

Tests should cover four cases. A file cut off inside a core header yields nullopt. A height of `INT32_MIN` yields nullopt. Ordinary bottom-up and top-down files still parse with the right height and `topDown` flag.